The schedule page does too much at once. It loads the month, sums the columns, works out line balances and fills its own payee list, and its tests can only get correct figures by calling those calculation steps by hand after writing raw values. What is wanted is for a typed cell on the grid to bring the balances and month totals up to date by itself, keeping the current cell. Clearing the page should ask for its payee list to be refilled rather than reading it directly. This lets the page be tested the way a user actually drives it.

Today the page tests drive the page from the inside. The grid test writes yen values into the sheet with setValue and commit, then calls Calc支払予定額, Calc支払額 and Calc行残高 on the page itself before checking the balance column and the shown figures. A later block also updates InpWork directly and calls ReCalc残高. The clear test checks that the page's own dat支払先名 model holds the single payee name afterwards, so the page is the one reading the payee list.

The cause is that the page carries the month logic itself. I am moving loading, clearing, the month totals, the carry-over and the reaction to an accepted cell into a MonthController owned by the page, built from the session. The page keeps the widgets, the layout and the commands. Once that is done, the calculation steps are no longer part of the page's surface, and the tests should not reach for them. Instead, the grid test enters text through the model with setData, "10000" in the scheduled column and "3000" in the paid column, just as an editor would. The recalculation then has to follow from the cell being accepted. The expectations stay as they are: 15,000 and 12,000 in the balance column, "5,000 | 10,000 | 3,000 | " in the figures, and the current cell still at row 1, column 6.

For the payee list I could keep the page filling dat支払先名 directly. But that ties the page to the payee query, which I no longer want it to include. So on clear the page should emit payeeListNeeded with its dat支払先名 model and leave the filling to whoever listens. The clear test then connects to that signal and checks that it fired exactly once, with that very model. It also keeps its checks on the month being reset to today, the 200 empty sheet rows and the empty month header.

Edge cases to hold on to: the typed value arrives as text, not as a number, so the accepting path has to turn it into an amount before the balances run. The current cell must not move when the grid refreshes after the sheet changes. The whole-sheet recalculation from a changed carry-over, where only lines with a date and a payee count, drops out of this page test. It probably belongs in a test of the controller or of the balance run instead, and that still needs a look so the rule is not left uncovered.

The tests should pin down three things: the refill request carries the page's own payee model, typed cells update the balance column and the three shown totals without any manual calls, and the grid's current cell survives the refresh.